The writer of print settings spells out each of the four merge-margin entries (MergeLeft, MergeRight, MergeTop, MergeBottom) by hand. The key names and the fields they map to should be defined in one place, so that reading and writing cannot drift apart. The saved file contents must stay exactly as they are today.

Today WritePrintSettings makes four separate SetString calls. Each call pairs a key string ("MergeLeft", "MergeRight", "MergeTop", "MergeBottom") with a PrintSettings member (MELEFT, MERIGHT, METOP, MEBOTTOM) and passes the value through MarginText. The reader side probably repeats the same pairing. If a key is renamed or a margin is added in one place only, settings fail to round-trip. I want a single table of key name and pointer-to-member, and the writer loops over it, reading each value with s.*k.member. A pointer-to-member keeps the table plain data and keeps the string and the field next to each other. A switch or a helper function would still leave the pairing spread over several places.

The table must list the same four keys with the same spellings and the same member each. The order can match too, so files stay byte-identical if the file keeps insertion order. The reader probably needs to loop over the same table, which still needs a look. A test should write settings with four distinct margin values, read them back, and check each field. It should also check the exact key names in the written section.